When printing fails, the dialog's message mixes Indonesian with English text that the program itself makes up. It says "program lp could not be started", "the print system did not answer" or "lp ended with code N". A failed PDF save shows a raw system reason such as "No space left on device". Every reason should read in Indonesian. The print system's own words should appear only after that reason, as what it said.

Right now `SpoolAnswer` carries only `accepted`, `job` and one `reason` string. The spooler fills that string with English sentences of its own when lp cannot start or does not finish in time. When lp refuses without stderr or stdout, it gives "lp ended with code %1". `refusedText` and `pdfFailedText` take that string as it is and place it inside an Indonesian sentence. The underlying problem is that the cause travels as text and not as a code. I want the same rule `Result` follows: keep the cause as a code and make the user's text from it once. So `SpoolAnswer` gets a `Trouble` value (Refused, LpMissing, LpNotStarted, NoAnswer) plus lp's `exitCode`. `reason` then holds only the print system's words.

With that, `refusedText` takes the whole answer and words each trouble in Indonesian. For a refusal it probably falls back to the exit code when `reason` is empty. A missing lp is worth its own case, found with `findExecutable` before starting, because "not found" helps the user more than a failed start. `pdfFailedText` likewise takes a `PdfFailure` and uses its `reason()`. The test for a refused job must now build an answer, and every caller of both functions needs a look.